Several test files each carry their own private copy of a helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly, and only some can remove a variable. The tests should share one helper that can both set and remove variables.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, calls unsetenv when the value is null, and restores the old value or unsets the variable in the destructor. Another test file has a near-identical copy that only sets. The FTP test helpers declare a third, public version that also only sets and stores the old value in an optional. Keeping three copies means fixes drift between them. Only this file's copy can remove a variable, so the FTP helper cannot simply be reused here.

I am moving one ScopedEnv into the general test utilities, next to Run, under the tarvtest namespace. It gets a const char* constructor that unsets on null, plus overloads for std::string, const std::string* and nullptr_t. The nullptr_t overload is needed because a literal nullptr would otherwise match both pointer overloads and be ambiguous. The header needs <optional> and <cstddef>. The FTP helper drops its own class and its definition. Each local copy becomes a using declaration for tarvtest::ScopedEnv, so existing call sites should keep compiling. Tests should cover restoring a variable that existed before, unsetting one that did not, and passing nullptr.